The flashing job learns what esptool is doing by reading back the argument list it built. It takes the step name and baud from matching words in that list, and it tells app0 from app1 by looking for the app1 offset anywhere in it. A port or firmware path that happens to match one of those words or the offset gets reported as the wrong step. Each esptool run should know which step it is and at what rate, and the tests should build their attempts the same way the real plan does.

Right now `command_word` walks the arguments looking for the first known esptool verb, and the job's `step_of` uses it to pick "erasing", "verifying" or "probing". For writes, `step_of` looks for `APP1_OFFSET` anywhere in the list to choose "app1" or "app0". `command_starting` then finds "--baud" and takes the next element. Every one of these guesses the command from its text. A device path named like a verb, or a path equal to the offset string, is enough to mislead it.

I'll replace the `*_args` builders with a small `EsptoolCommand` that records its kind, port, baud, offset and file. It can render `args()` for esptool and give its own `step_name()`. Then the runner can hand `command_starting` the step and the baud directly, with no parsing. The alternative is to tighten the word matching, for example by checking fixed positions, but that still ties reporting to the order of the arguments. The callers in the flashing plan switch to `erase_flash_command`, `erase_otadata_command`, `write_slot_command`, `verify_command` and `probe_command`, run through `run_esptool_command`. The places that read `.status` and the job's probe need a look so they use the returned attempt.

In this test file, the failure-explanation fixtures spell out raw argument vectors by hand. Those could drift from what the plan actually runs. I'll add an `attempt_of` helper that builds the attempt from a real command, filling both its args and the recorded `command`. The erase, probe and verify fixtures then go through it. The explanations must come out as they did before for the verify mismatch and the permission cases. That pins down that an attempt carrying a command reads the same as one built from raw args.